The print-invoice, invoice-number, date-picker, customer-revenue, customer-picker and statement-report windows are still not created at startup. All six should exist alongside the other forms. Their window titles should be checked like the rest, so a missing or misnamed report window is caught.

This test slot holds a table that pairs each startup form's object name, such as frmCancelledInv or frmMap, with the caption it should show. It then calls createForms() and walks the created forms. Right now the startup list only has placeholder comments where the six report and picker forms belong. Once they become real window entries, the test must know their captions too, or it will probably fail on an unknown form or skip them.

I add the six pairs to the table by hand rather than reading the captions off the forms, because that would make the check circular. "Customer Revenue Report" is written with a leading space. I need to confirm that the form's actual caption has that space, since the comparison is probably exact. The test should pin down that every startup form, including these six, is created and shows exactly the expected title.